The curve view is sluggish during interaction. It lags when the selected frame or the playhead moves, and when the plot is redrawn after panning or zooming, above all on wide or high-DPI windows. Moving a mark repaints only a small area, yet it costs more than it should. Redrawing columns fills and reads back far more memory than the plot's handful of colours needs. The view should stay responsive and keep up with playback and scrubbing, while looking exactly as it does today: same colours, grid, selected-point circles and margins.

Today, every paint recomputes the plot margins by building a QFontMetrics and measuring the widest position label in plotRect(). plotRect() is called from many places, so that text shaping runs over and over, even though it only changes when the font does. I'll cache the left and bottom margins in mutable members keyed on the font. The test is whether the stored font differs from font(), or whether the left margin is still the unset sentinel. Nothing else about plotRect changes. The same left and bottom values feed the same rectangle.

The marks are cheap in count but not in drawing. For each present channel, drawMarks strokes a 1.5-wide white outline around a filled 4.5-radius ellipse, which means up to six antialiased outlined circles on every playhead or selection move. I'll render each channel's circle once into a small premultiplied ARGB image, held in a mutable array and sized to the device pixel ratio, and then blit it. The image is rebuilt when it is null or when the ratio changes, for example after moving to another screen. I'll snap the blit position to whole pixels so the cached dot doesn't come out resampled and blurry. The dot's side is twice the whole part of (radius + 2), which leaves room for the stroke. The channel is clamped into range before indexing the array.

The plot image itself is drawn with one drawImage. For a large image, the raster engine probably hands the copy to its thread pool, and waking those threads costs more than the copy does. Drawing in horizontal bands of roughly 32768 pixels each keeps every copy under that threshold. I have to take care with units. Band rows are in device pixels, but the destination offset has to be in logical coordinates, so y is divided by dpr. The band height never drops below one row, even when the image is very wide.

In drawColumns, the scratch buffer columns_ is a column-major vector of QRgb. Filling the ground, drawing spans and transposing back into the image all move four bytes per pixel. But the plot only ever uses the background, the grid and one colour per channel. So I'll store a byte index instead and expand it through a small palette during the transpose. The palette is built from kBackground, kGrid and channelColour, the same sources as now, which keeps the output pixels identical. The span, segment and join lambdas then take quint8, and columns_ becomes a vector of quint8 in the header. The index count is 2 + kChannels, well within a byte.

Outside this file, the header needs the new members and includes: QFont, array, the cached dots, the margin cache and the selectedDot declaration. It's worth checking whether anything else reads columns_ as QRgb. Those members are mutable because plotRect, drawMarks and selectedDot are const.

Tests should pin down that the rendered output is unchanged. The plot image pixels for a known summary should match the previous colours exactly at grid rows, background and channel lines. plotRect should equal what fresh QFontMetrics give, and it should update after setFont. The selected dot should be centred on pointOf and recreated when the device pixel ratio changes. A banded paint should cover every row with no gap or overlap for heights that aren't multiples of the band, and at a fractional dpr.